Saving to a name that another user can change while the save runs does not always do what the documentation promises. A link owned by another user is supposed to be refused, yet its owner can swap it in between the moment the link's owner is checked and the moment its target is read, so the save can end up replacing a file elsewhere. A pipe or device at the name is written in place even when another user owns it, and a pipe with no reader blocks the save indefinitely. Saves should refuse other users' pipes and devices, fail promptly on a readerless pipe, and follow only links whose owner was actually checked.

Today `FollowOwnLinks` looks up each name twice: `lstat` checks that it is a link and who owns it, then `readlink` on the same name fetches the target. These are separate path lookups. In a shared folder, another user can rename a link of their own over the name between the two calls. The owner check then passes on this user's link, while the target that gets followed comes from theirs. The documented promise that links of other users are never followed holds only when nobody races it.

To close that gap, I want the owner check and the read to refer to one object. I open the name with `O_PATH | O_NOFOLLOW`, which gives a descriptor for the link itself. I `fstat` that descriptor for type and owner, and read it with `readlinkat(fd, "")`. I could instead re-`lstat` after reading and compare, but that only narrows the window and adds another lookup. The descriptor removes the window. If the open or `fstat` fails, or the object is not a link, the function returns 0 as the `lstat` failure does now. An owner other than this user or root still gives EPERM, and reaching `kMaxLinks` still gives ELOOP. The descriptor has to be closed on every path.

The old way of handling a link that grew was to `continue`. That redid the `lstat` and counted the pass against `kMaxLinks`, and a racing user could exploit that loop as well. With a descriptor, the right response is to read again into a larger buffer: I double the buffer while the result fills it. Some file systems report a size of 0, which is why the 255-byte fallback exists, so growing also covers that case. I cap the growth at a new `kMaxLinkBytes`. A target that still fills the buffer at that cap returns ENAMETOOLONG, and a failed read returns its errno.

The second problem is in `CFileReplacement::Begin`, in the branch for names that exist but are not regular files. That branch opens the name for writing with no owner check. Another user's pipe planted at the name would receive the save's data, and a pipe with no reader makes the open block. I refuse an `existing.st_uid` that is neither `geteuid()` nor 0 with EPERM. I add `O_NONBLOCK` to the open, so a readerless pipe fails at once, probably with ENXIO. I then `fstat` the opened descriptor and compare it to `existing` with `SameFile`, so that an object swapped in after the `lstat` is not written; a mismatch becomes EPERM. Finally I clear `O_NONBLOCK` with `fcntl`, because the writes that follow should block normally. If the `fstat` or `fcntl` call fails, the descriptor is closed and the save fails.

The header comment for `CFileReplacement` needs to state the new rules for pipes and devices: they are written in place only when they belong to this user or the system, and a pipe without a reader fails immediately. The comment above `FollowOwnLinks` should explain that each link is checked and read through one descriptor. `O_PATH` and `readlinkat` with an empty path are Linux-specific, so I should check whether this code is built anywhere else.

Tests should pin down both behaviours. For links, a thread keeps renaming this user's link and a root-made foreign link over the save name while saves repeat. The file behind the foreign link must stay unchanged, and the test asserts that swaps actually happened. If this user's link targets the longer path, the growing-buffer path still does not get exercised. For pipes, a save to a readerless FIFO must return promptly and fail, and another user's pipe must not be written even when its owner is reading it.